Revoking a posted charge from the receivable window runs its own copy of the whole revoke sequence: the revocable check, the confirmation, the nurse's sign-in, the right check, the optional supervisor code, the write, the reload and the closing notice. The posted-charges commands and assessment revoke carry near-identical copies, and they have already drifted in small ways. All three screens should run one shared revoke sequence. The receivable window's behaviour, wording and adjustment note must stay as they are today, and the charge headers should come from their new engine location.

Today frmRecievable::RevokeLine finds the picked line, disables cmdOption[0] and enables cmdOption[1]. Inside one try block it then works through the steps in order. It calls RevocableCharge with kReceivableVerifier and shows the refusal as a critical notice. It calls ConfirmRevoke and SignInToRevoke with the "will not be cancelled" question. It checks rights::RevokeCharges for gValidatedUserId at level 0. It loops on SupervisorSignIn when gIsAllowSupervisorCodeForCancellationOfCharges is set, and clears gSupervisorId when it is not. Only then does it build the ChargeRevoke, call RevokePostedCharge, reload the slip and report the outcome. Any exception goes to ShowErrorNotice. PostedChargeCommands::Revoke and RevokeListedAssessment each spell out much the same sequence, with their own small variations.

The cause is plain duplication. The fix is to describe each screen's revoke as a set of parts and hand them to one runner that owns the fixed order, the sign-ins, the right check, the supervisor loop and the catch. Each screen then supplies its subject, a check, the sign-in question, the no-right text, a supervisor question if it uses one, a write that receives the signer, a reload and a tell. I could have extracted only the sign-in and right-check middle and left the try/catch and notices in each screen. But the reload-then-notify tail and the exception handling are duplicated just as much, so the runner takes those too.

For the receivable screen I still need a check that shows the refusal and returns false, and a tell that does the same for the written outcome. The posted-charges file needs them as well, so I will place RevocableNow and TellChargeRevoke beside PostedLineRevoked and pass in this window's refusal words. The write lambda captures hospNum and idNum. Lambdas cannot capture structured bindings by reference under C++17, so I will turn the binding into two plain QStrings taken from m_listed. The outcome lives outside the lambdas so that tell can read what write produced.

Some details must hold. The receivable screen sets no rightLevel, so the runner's default has to be 0, as in the old CheckUserRight call; assessment sets 1 explicitly. The write still reads gSupervisorId.trimmed(), so the runner must keep clearing gSupervisorId when supervisor codes are off. Otherwise a stale id from an earlier revoke would land in the record. The adjustment note still takes gValidationRemarks rather than signer.reason, on purpose: it keeps the last sign-in's remark, so a supervisor's "Allowed " wins over the nurse's reason. I will leave a comment saying so. Assessment leaves supervisorAgain unset, and I still need to check how the runner treats an empty supervisor question. Before, an exception from RevokePostedCharge skipped LoadPostedSlip, and I should make sure the runner keeps write, reload and tell in that same order.

Beyond this screen, the posted-charges commands and assessment revoke move onto the same runner. The includes change to billing/engine and gain EntryRevoke.h. Here the user-validation, supervisor-code, rights and error-notice headers drop out, because nothing in this file calls them directly any more. Other users of the moved headers need their include paths updated too.

A test should pin down several paths. A refusal from the revocable check stops before any confirmation. A cancelled confirmation or sign-in writes nothing. A signer without the right sees "Sorry, you don't have access right to Cancel Charge(s)." and nothing is written. With supervisor codes on, the supervisor prompt repeats until it succeeds or the user declines the question. A refused write reloads the slip and then shows the refusal as critical, and a successful write shows the PostedLineRevoked text. An exception at any point reaches the error notice.